Batch export can only write EPS, BMP and SVG, so there is no way to produce a PiCTeX picture for TeX or LaTeX documents from the command line. I want `--format tex` accepted by `export`, and the error for a missing format should list tex among the choices. The multi-page bitmap check should also rest on a picture whose pages plainly differ, so that it tests page stepping and not a chance difference.

Today the export command refuses to run without a format and says "--format eps|bmp|svg is required". The bad-input test pins that exact text. Once the TeX writer is wired into batch export as a fourth format, the usage text grows to "eps|bmp|svg|tex". This test has to follow that string, or it fails on wording alone. The other refusals stay as they are: pdf is still rejected, and a wrong extension still gives "must end in .eps". The new canvas has its own tests elsewhere, covering the header units, preambles, pages and label escaping, so this file only needs to track the message.

The bitmap pages test drives three pages with `--directive A` on the dyc tool and map "zz+a". It then asserts that page 0 differs from page 2. That only says "a moves" in some way I can't easily check. I'd rather use the web tool with the mandelbrot example and the map "xx+a". There, a is -10 on the first page and 0 on the second, so the graph is out of view and then in view. Pages 0 and 1 must then differ for a reason I can state. I'm keeping the other checks: the ANIM.txt listing of the three names with CRLF endings, the `identify` check on page 1, and cleanup of all files.

I'm switching the comparison from EXPECT_NE to EXPECT_TRUE on the inequality. If it fails, gtest would otherwise print two whole BMP files as strings. A plain boolean failure with the comment is easier to read.